The display sender leaves a serial line worse than it found it. After a run, the line keeps the sender's baud rate and raw mode, and a signal during a stalled write can leave it changed and held exclusively. A message cut short by a time-out can leave the display inside half a command. Error messages echo user input verbatim, so line breaks or escape sequences in a port name or option reach the terminal. A failed write of `--list`, `--help` or `--version` output goes unnoticed. All of this should be fixed, and the tests should hold the sender to it.

Today the rate test in `EveryMessageKindPutsItsExactBytesOnTheLineAtItsRate` reads the line's settings after the sender exits and expects the message's speed there. That only works because the sender leaves its own settings behind. Once the sender restores the line, that check can no longer see the rate. So I need to see the settings while the run is in progress. I hold the line stalled, as XOFF would, so the child sits in its write. I poll until the settings differ from what I set beforehand, then resume. That snapshot must show the expected output speed and ICANON and ECHO cleared. After the run, the settings must match byte for byte what the line had before.

To make "before" distinct from anything the sender sets, I put the line into the state another program might leave: 19200 baud, canonical, echoing. I wrap this in a fixture helper, and `SendWatchingTheLine` builds on it. The polling loop has a ten-second bound so a broken sender fails the test instead of hanging it.

The cut-short case needs a way to tell when the sender has given up on the message and started the Clear. I don't want to guess with sleeps. As the new test's comment puts it, every write begins by flushing the line's input, and in packet mode the master is told of each flush. The open and the message's write flush almost together. The Clear's flush comes a write time-out later, so a gap of more than 500 ms between flush notices marks the start of the Clear. Only then do I resume the line. After that, exactly 0x0C must come out, the exit code must be 5 with "timed out", and the line must be as found. Sending Clear is better than sending nothing, because otherwise a later message would land inside a half-received command.

For signals, I stall the line and send 2,000 bytes (4,000 hex digits), which at 2400 baud would take seconds. I wait until the settings show B2400 and then deliver SIGTERM, SIGINT and SIGHUP in turn. Each time, the test helper must report 128 plus the signal number within a second. The settings must match what was found, and TIOCGEXCL must read zero. After resuming, nothing of the message may reach the line, so whatever was queued must be discarded rather than drained.

Quoting affects many expected messages. User-supplied text appears in double quotes with control bytes escaped. A newline becomes \n, CR becomes \r, ESC becomes \x1B, and a lone 0x9B becomes \x9B in uppercase hex. I escape rather than strip so the user can still see exactly what they typed. Every existing "cannot open" expectation gains quotes, including the own-terminal and not-a-display rows. I add rows for an option name, a baud value and port names carrying such bytes.

Finally, output failures. I run `--list`, `--list --names`, `--help` and `--version` through /bin/sh with stdout redirected to /dev/full. Each must exit 7 with a single line reading "cannot write the output: No space left on device". Otherwise a script could mistake a lost port list for an empty one. The simulator and the serial-port tests get matching expectations. The sender's ports list and open options probably also need a look where the environment struct grows a field.